The browser tests for Chromium, Firefox and the finder-in-Xvfb flow each set up the program the same way. Each clears jobs and settings, loads the main window, starts the hand-off socket, feeds it into the window's queue and writes the native host manifests. The Chromium and Firefox tests also copy the same checks of the two context-menu entries and the no-URL failure. This copying has already drifted: Firefox has its own skip logic and its own process ender. The shared set-up and the menu checks should live in one place so every browser test gets the same behaviour.

Today each browser test starts by resetting the global state itself. It calls ClearJobs, sets Settings to a default SettingsRecord, sets NewJobMode and clears frmNewDown1::SharedUrl. Then it builds a frmMain, calls Load, and creates a HandoffServer that listens on SocketPlace::Path. Its receiver enqueues into window.Handoff(), and NativeHostManifests::WriteAll is called on BinFolder. The Chromium and Firefox tests then run an almost identical block. It clicks "quorvanta-download" on a link and checks the dialog's URL, comment and referrer. Next it clicks "quorvanta-search" and checks the Search tab and SharedUrl. Last it clicks with no URL and expects ok false with a "no URL" reason. The only real difference between the two is how the click reaches the extension: DevTools script evaluation in each browser.

I want the test kit header to own all of this, since it already holds BinFolder, the chromium launcher, ShownNewJob and CancelNewJob. A small struct that resets state in its constructor fits naturally, because the reset must happen before frmMain is constructed and loaded. I make it a base, FreshProgramState, so its constructor runs before the window member is built. BrowsersProgram derives from it, holds the frmMain and the HandoffServer as members, and loads the window in its constructor. NewJobMode is a constructor argument defaulting to 0, because the finder test starts in mode 1.

I keep Listen as a separate step instead of doing it in the constructor. One reason is that ASSERT_TRUE cannot be used in a constructor, since it needs a void function. The other is that the finder test sets up floating tools before the socket comes up. Callers must wrap Listen in ASSERT_NO_FATAL_FAILURE, otherwise a failed listen would let the test go on. I note that on the struct. The receiver captures this, which is fine because server and window live together and the server is a member. The window is not shown by the helper: the browser tests show it, while the finder test works through its floating tools.

For the menu checks I take the click mechanism as a std::function that gets the menu info and tab as script literals and returns the handler's JSON answer. Each browser supplies its own lambda around its DevTools session. The shared check keeps the exact expectations both tests had, including the trimmed title "Flash movies" and the 10000 ms waits. I now use ShownNewJob everywhere; Firefox had its own ShownDialog. For the failure case I also check that no dialog is left loaded.

The header now needs gtest, the Qt widget and JSON includes, functional, and the program headers it uses, so the test files can drop theirs. The Firefox test switches from ExtensionTestSupport to BrowserTestKit and uses QV_SKIP_OR_FAIL and TestEnv::ProcessEnder. Whether ExtensionTestSupport still has other users needs a look before deciding its fate.

The tests themselves are the check. Both browser tests and the finder test should still pass, with the same assertions, after moving to the kit. The menu-click helper also stops at the first missing dialog through ASSERT_TRUE. Because that assert is inside a helper, callers should likewise wrap the helper call in ASSERT_NO_FATAL_FAILURE if later steps depend on it.